The parameter dialogs and table editors record an edit by flipping the board's Modified flag directly. That bypasses the document that owns the board, so it never learns of the change. Accepting any of these dialogs with a real change should mark the open document as modified, and the rest of the application should see that mark.

Today ScalarDialog takes a TBoard& and, in OKBtnClick, sets Board.Modified = true when FChanged is set after CheckPendingField, then calls StoreFields. TableEditor does the same when it passes its checks. Modification is a document concern, not a property of the raw door data. Writing the flag into the board means any bookkeeping the document keeps alongside it is skipped. That probably includes the window title or a save prompt, which still needs a look. So I make the base dialogs take a DoorDocument& and call Document.MarkModified(). I keep a TBoard& Board bound to document.Board() so StoreFields and the derived dialogs keep working unchanged.

Each derived dialog, such as TTrawl_f, has to forward the document instead of the board. The tests need updating too: they create a DoorDocument, borrow its board, and check document.IsModified(). These checks should confirm the mark appears after OK with changes. It must stay absent after Cancel, after OK with nothing changed, and after a refused OK in the table editor.